The lane engine's agreement test compares each engagement's outcome with the same engagement run alone, but only on ticks, capture and closest approach. Engagements now also report X's control effort and how many ticks sat at the turn limit. The test should also require those two figures to match bit for bit, and its failure message should show them, so that a drift between engines cannot go unnoticed.

Right now enginesAgree checks each lane outcome against the lone run on ticks, captured and closestApproach, and closestApproach is compared with sameBits. The describe helper prints those three values in its failure text. EngagementOutcome now carries effort, a double summing the size of each tick's turn, and ticksAtLimit, an int32 count. Neither is checked, so a lane engine could accumulate effort in a different order or round differently and the test would still pass.

I'll add sameBits(l.effort, s.effort) and an exact equality on ticksAtLimit to the same QVERIFY2. Effort is a floating sum, so I'll compare its bits, as is already done for closest approach, and not use a tolerance. Agreement here means the engines do identical arithmetic. I'll also extend describe to print effort with 17 significant digits and the ticks-at-limit count, so a mismatch message shows both. Whether the summed turns are themselves correct is the model test's job, not this one's.